Updates and the support prompt never switch on, even when they are configured. Today the updater and support checks report "not configured", and the first day of use is never recorded. When a configuration asks for these features, start-up should honour it: updates become available, and the support prompt gets its first-day record.

In this commands file, updater_configured and support_configured return std::nullopt no matter what JSON they get. record_first_day_of_use also returns nullopt, so it does nothing and never reports a failure. These stubs answer for the whole feature. Start-up hands a SupportConfig and the current day to deps.record_first_day, and the stub makes that a no-op. Their own comment says "until the updater and the support prompt are built". The real versions belong next to the features themselves, probably in the updater and support headers that setup now includes. So I am deleting the stubs here and the features.hpp include with them. This file keeps only the "not built yet" command routing.

Setup changes along with this. It builds an update facility through deps.update_facility and clears updater->config when no facility can be made. It passes SupportState and the log to record_first_day, and the support lock now lives in SupportState. The utc_day_number and today plumbing goes away. I still need to check that no other caller depends on the deleted stubs. Tests should pin three things: a configured updater gets exactly one facility, the first day is written once into state.json, and a later start-up with a valid first day leaves that file alone.